Three tests each hand-roll the same loop to find the earliest and latest video-tag timestamps in an FLV file. The media probe should answer this question itself, with a clear way to report that a file has no video tags at all, so the tests stop duplicating this logic.

Today the pause test, the SIGINT recording test and the full-screen end-to-end test each walk the FlvTag list, skip tags whose type is not 9, and track a min and a max. Two of them seed the minimum with UINT32_MAX, and the third only keeps the maximum. When a file has no video tags, these sentinels only show up indirectly, as the first value ending up larger than the last. I want one static helper on CMediaProbe, next to Tags. It takes the tag list rather than a path, so a caller that also needs the overall last timestamp parses the file only once. It returns a small struct with first, last and an explicit any flag.

Inside the helper, the first video tag sets both ends. Later tags widen the range through std::min and std::max, so <algorithm> has to be included. With no video tags, both ends stay 0 and any stays false. The callers' ASSERT_LT(first, last) still fails in that case, and it also fails when there is only one picture. The header needs the struct and the declaration, and the three tests switch to the helper. A test should pin down an empty list, a single tag, out-of-order timestamps, and audio tags being ignored.